Sharing photos by email, or sending feedback by mail, on Linux reports success even when there is no mail program to take the message. The helper starts, finds nothing to hand the message to, and fails, yet the viewer acts as if the mail went out. The user then sees nothing at all. A helper that fails should make the mail count as failed, so the user is told.

Right now GioDesktopServices::composeMail builds the helper command line with mailCommandLine and hands it to QProcess::startDetached. Its return value only says whether the process could be launched, so a helper that starts and then exits with an error, such as "no method available" and a nonzero code, still counts as success. Callers like the mail share and the feedback form then never show their failure path. The helper's own verdict has to count. I can't just wait for it to finish, though, because when it launches a mail client in the foreground it may stay running as long as that client is open. So I give it a grace period of kGraceMs, 2000 ms. If it doesn't start within that time, composeMail fails. If it exits within that time, success means a normal exit with code 0. If it is still running after that, I treat the mail as handed off. The QProcess is parented to the application instance and is either deleted at once or, if it is still running, connected to deleteLater on finished, so it doesn't leak, and its stdio goes to the null device.

A test should put a fake xdg-email on PATH. It should check that the fake's exit 3 makes both the share and a direct composeMail return false, and that an exit 0 makes the share succeed. The share window code probably also needs to show an alert when composeMail fails. I still need to look at that.